When a dialog hides a control and later shows it again, the control does not reliably come back in the state it had. A control that was disabled before hiding can return enabled. When a run ends, the frame enables every control it held back, including ones the dialog hid in the meantime, so they end up hidden but enabled. A control shown during a run should stay disabled until the run ends and then come back enabled. Dialogs that swap controls in and out around runs need this to behave predictably, and the frame's tests should cover it.

Today a run is bracketed by BeginDialogRun and EndDialogRun. At the outermost end, EndDialogRun walks the frame's disabled list and calls EnableWindow(TRUE) on every entry that is still a window, then clears the list and handles a held cancel. It does not check visibility. So if the dialog hides a control while a run is going, the end of the run enables it anyway. The dialog's own hide and show calls also have no way to remember whether the control was enabled before it was hidden.

My fix is to route all of this through one place that knows about hidden controls, the shown-controls helpers. The rule I want: while hidden, a control stays disabled, and the enabled state it should have is remembered. Hiding records the current state. Enabling or disabling a hidden control through EnableShownControl only changes that record, and the window stays disabled. Showing it applies the record. EndDialogRun then calls EnableShownWindow(..., true) instead of EnableWindow. A hidden control keeps its disabled window and gets the wish to be enabled once shown, and a visible one is simply enabled. I prefer this to making EndDialogRun skip invisible controls. Skipping would lose the information, and a control hidden during a run and shown afterwards would come back disabled.

Showing a control in the middle of a run is the other gap. BeginDialogRun disabled what it found at the start, so a control that was hidden then is probably not on the list, or not in a form that survives the show. I add HoldForRun to the frame. When a run is active, it disables the control and puts it on the disabled list unless it is already there, so EndDialogRun gives it back. The list is bounded by kFrameMaxDisabled, and I keep that bound: past it, the control is still disabled but no longer recorded. When no run is active, HoldForRun returns false, so the show path can fall through to its normal handling. Nested runs only give controls back when the depth reaches zero, and that does not change.

A template that creates a control hidden and WS_DISABLED has no record yet. Under the convention that hidden means disabled, showing it should enable it. The test pins that down rather than leaving it to chance.

The dialog frame test needs two more buttons in its template. One starts shown and enabled, and one is hidden and disabled by the template. The new test is table-driven. Each case sets up fresh state with SetUp(), drives a modal dialog, performs a sequence of hide, show, enable and run steps, and then checks WS_VISIBLE in the style, IsWindowEnabled, and that kOther is enabled again after any run. It then cancels, and expects RunDialog to return 0 and the driver to be done.

The cases cover disable, hide, show, which must stay disabled. They cover disabling while hidden, and enabling while hidden, which must stay disabled until shown and then be enabled. They cover hiding during a run, which must stay hidden and disabled after the run, and which must come back enabled if shown afterwards. One case shows a control during a run, and it must stay disabled until EndDialogRun. The last shows the template-hidden control. I also update the file's opening comment to mention hidden and shown controls around runs.